Two things in the librarian window tests need tidying. The Ctrl+G and title-bar right-click test repeats the same "image or Nth file" selection twice: once to find the frame to activate and once, in a long inline expression, to find the view whose list gets focus. The test after it is named for the saved-position behaviour, although its comment says it checks that the Window menu's child commands act on the active child. The wanted outcome: the duplicated selection appears once, it is clear why the list gets focus, and that test's name matches what it verifies.

In CtrlGAndATitleBarRightClickShowTheListAtThePointer, a `child` lambda maps the EChild value to a frame: ImageFrame() for kImage, otherwise FileFrame(which). Inside the loop, the same mapping is rewritten to pick the document (ImageDoc() cast to CDoc&, or *FileDocs()[which]) for ViewOf(...).GetList().SetFocus(). These are two independent encodings of the same choice, so they could quietly disagree. I'll add one `document` lambda that returns the CDoc&, and build `child` on top of it through document(which).GetFrame(). The loop then reads ViewOf(document(c.active)). Deriving the frame from the document, rather than the other way round, means the frame we activate and the view we focus always come from the same object. I'm assuming GetFrame() returns the same CMDIChildWnd that ImageFrame() and FileFrame() return; that is worth confirming. `child` captures `document` by reference, which is fine because both lambdas live in the same scope. I'll also add a short comment saying the key press goes to the focused list, which is where the user is actually working.

The next test, SavedPositionIsWhereTheNextFileOpens, starts by moving FileFrame(1) to a known rect. Its leading comment says the Window menu's child commands act on the active child, and the saved position is only part of that. I'll rename it to ChildCommandsActOnTheActiveChild. None of this changes behaviour: both tests should still pass unchanged, and any test filters or references that use the old name need updating.